The admin window and the printer-picker form call the spooler directly on the UI thread. When the spooler is slow or a CUPS server is unreachable, enumerating printers, polling jobs on each timer tick, or sending pause, resume, restart or cancel freezes the whole window. These calls should run off the UI thread so the window stays responsive. The visible results must not change: rows keep their last status, error and message texts stay the same, and the selected printer behaves as before. The existing tests, both fake-spooler and CUPS-backed, must still pass reliably.

Today every spooler interaction in TMain and TForm1 is synchronous. The constructor enumerates printers, Timer1Timer polls each printer's jobs and rebuilds rows in lvMain, the job-command actions (PauseJob1, ResumeJob1, RestartJob1, CancelJob1) open the row's printer and send a command, and MonitorSharedPrinters1 and RefreshPrinterList reload names. The tests depend on this. They construct the window, call w->Timer1Timer() and check rows straight away, or trigger an action and check spooler.jobCommands, PrinterNames or dialogs.messages on the next line.

The window freezes because those calls block the event loop. I plan to move them to a background worker and apply their results on the UI thread when they complete. I could keep a synchronous mode that only tests use, but then the tests would exercise a path production never runs. Instead the tests should wait for the real asynchronous work. I'll add a small shared test helper, test::WaitForSpooler, that pumps events until the window or form has no spooler work outstanding, and test::Tick, which fires one poll and then waits for it. Every test file that drives these windows includes that header. These are the fake-spooler and CUPS tests for TMain, and both TForm1 suites.

What needs a wait follows from which operations become asynchronous. Construction needs one, because the initial enumeration now finishes later, so Open() and every direct construction of TMain or TForm1 wait before returning. Each Timer1Timer call becomes Tick. Each job-command trigger, MonitorSharedPrinters1 and RefreshPrinterList get a wait after them. In the CUPS TMain tests the wait after construction has to come before UseSnapshot is set and the first Tick, so the initial enumeration does not race the poll. Some operations stay synchronous, such as DeleteSelectedItem1 and DeleteAllItems1, which touch only the list. They need no wait, and the tests already check the row count right after them.

There are edge cases. CancelJob1 with nothing selected must still send no command. I'll add a wait after it anyway, so the test proves that nothing arrives later rather than nothing yet. The enumeration-failure test must still see no EnumJobs calls after a tick. The "Error OpenPrinter() : 42 Laser" message must still reach dialogs as it does now, which means showing it on the UI thread once the worker reports back. In the fake test the unopenable entry for the job command becomes plain "Laser" instead of "desk\\Laser". The command path will probably open the printer by its bare name from the row, so the fake has to reject that name for the message to appear. I need to check that this matches how the worker opens the printer.

The CUPS command test also changes what it expects. After cancelling the held job and ticking, the row now shows "Deleting " instead of "Paused ". The cancelled job has ended in the spooler, and the window keeps the row with how it ended rather than its stale paused state. The comment there should say that. I should confirm that the background poll produces this status consistently before I pin it.

The tests should pin down several things. Results are visible only after the wait, and they match the old synchronous results. Rows keep their last status once a job leaves the spooler. A shared job id collapses to one row, owned by the printer polled last. The four commands reach the fake in order as {42,1}, {42,2}, {42,4}, {42,3}. Timer1 stays active after commands. No unexpected dialogs appear when printers are skipped. Each test runs for both UseSnapshot values.